The scan that finds every place where a four-character command word occurs in a text is slower than it needs to be on large inputs. Many positions begin with a character that starts some word, and at each of these the scan compares the text against every word with that first letter, even when the next character already rules all of them out. I want the scan to reject such positions faster, while reporting exactly the same places for every word, so that finding keywords stays quick on long texts.

The constructor builds m_words, adds SCRIPT_LOWER and SCRIPT_UPPER, and indexes each word by its first character in m_wordsStartingWith, an array of FIRST_CHARACTERS (0x80) vectors. It then walks the text one position at a time for as long as pos + KEYWORD_LENGTH fits. It skips a position only when the first character is at least 0x80 or starts no word. Otherwise it loops over every candidate and compares characters 1 to 3. Common letters start several words, and at nearly every position where they appear the second character continues none of those words, so the inner loop does little useful work.

I want a cheaper filter on the pair of first and second characters. For each first character I will keep a bitmap of the second characters of the words that start with it, FIRST_CHARACTERS bits stored in 64-bit words, zero-initialised and filled in the same loop that fills m_wordsStartingWith. The scan will read the next character once and continue if either character is at least 0x80 or if the pair's bit is clear. The bit test already covers the empty-vector case, so that check goes away. I prefer this to a full table indexed by the pair of characters, which would hold a vector per pair, or to hashing whole four-character words. Both would restructure more of the code than a small bitmap in front of the existing candidate loop does.

Results must not change. Skipping a position whose second character is at least 0x80 is correct only if no word has a non-ASCII second character. That also keeps second / 64 within the array when the bitmap is built. The words are probably plain ASCII, but I still need to check how m_words is filled. Reading chars[pos + 1] is within bounds as long as KEYWORD_LENGTH is at least 2, and the existing comparisons already read up to pos + 3. A test should check that every word's places list matches the old behaviour on text that mixes matches, near-misses sharing the first one or two letters, non-ASCII characters, and words at the very end of the text.